When the headless agent is told to stop by SIGINT or SIGTERM, it can hang for a long time if an exchange with a silent console is in progress, because it waits out the time-outs. Stopping should be prompt. A second Ctrl-C during the stop should end the process immediately, as users expect.

Today, after collection, RunHeadless calls only agent.Stop(), which waits for the threads. A thread stuck in an exchange with a console that does not answer keeps the process alive until its time-outs run out. I close the link first with agent.Quit, bounded by a new constant kHeadlessCloseWait of 2000 ms declared in the header, and then call Stop. Both the plain path and the export path use one small lambda so they cannot drift apart. Closing the link ends the blocked exchange instead of making Stop wait it out.

In RunHeadlessUntilSignal, the waiter thread currently returns after the first signal. I have it sigwait a second time and call std::_Exit(128 + signal) if that signal arrives. This brings back an edge case. Our own pthread_kill to wake the waiter must not count as that second signal. A done atomic, set before the kill, tells the waiter the wake-up is ours. The kill is now always sent, whether or not a signal came first, since the waiter may be in either sigwait. The header comment has to document the exit code. Tests should pin that a normal finish joins cleanly and returns the RunHeadless code.